The tests read the body buffer after NMailPop3GetMail even when the call fails, which treats whatever sits in the buffer as mail text. The API is meant to leave the caller's buffer untouched on failure, including when it reports the buffer is too small. The tests should only take a body from a successful call, so they don't lean on contents after an error.

Right now the fetch helper in this test file copies b.data() into body whatever NMailPop3GetMail returns. The pipelining test with bare line feeds does the same with the undersized buffer `small` before it checks whether `first` is NMAIL_ERR_BUFFER. Both places assume the buffer holds something useful after an error. Under the contract, a failed call leaves the buffer as it was, so after a failure it holds only the spaces it was filled with. Copying that is pointless, and it hides what the API actually promises.

I'll guard fetch's copy on r == NMAIL_SUCCESS so that a failure leaves the caller's body string as it was. In the pipelining test I'll start body empty and assign small.data() only in the success branch. The NMAIL_ERR_BUFFER branch then takes its body from fetch, which sizes the buffer itself. The EXPECT_EQ(body, crlf) check then covers only bodies that came from a successful read. A short comment at each place notes that the buffer is left as it was. Other tests that read buffers after errors probably deserve a look too.